In the main form, createControls() does too much in one long body. It builds the widgets and sets the tab order, then looks up every child control by name, then sets starting states such as a read-only status box. It should be easier to read, with each stage standing on its own. Behaviour must not change.

Right now createControls() lays out the widgets and chains setTabOrder across tabOrder. It then runs a long block of findChild lookups, from Label4, cmbTrussType and btnGenerate down to txtW, lblP and txtP. After that it configures starting states: txtStatus becomes read-only and its palette Base takes the Button colour, and probably more that follows. These are three separate concerns in one function. I will split the lookup block and the start-state block into their own private member functions. I will declare them in the header next to createControls, and createControls will call them in that order after the tab-order loop.

Order matters. The start-state code dereferences pointers such as txtStatus, so the lookups must run before it, exactly as they do today. Nothing else should call these helpers, so they stay private. This is a pure refactor with no new logic. A test only needs to confirm the form still constructs and that the status box is still read-only with the Button-coloured base.